When the presentation opens, the pictures on either side of the one being shown are made ahead at the same moment that the thumbnail strip is being filled. The two compete for the cores, so the strip fills more slowly. The strip should get the cores first. The neighbouring pictures should start only once the last thumbnail is in its cell.

Today queueThumbnails hands every thumbnail to the `thumbnails` runner. Each result goes straight into its cell through miniabase(i)->setBackdrop. Nothing stops the picture view's make-ahead work from running during that time. The fin_pict view has an `ahead` queue that appears to support hold and release, and the test works with coming() and held() on it. I will use that rather than reorder or throttle the thumbnail runner itself. Before queuing, I peek the view through fw::Single<fin_pict>::peek() and hold `ahead`, but only if the view exists and there is at least one picture. With zero pictures no completion callback would ever run, so a hold then would never be released.

In each completion callback I set the backdrop. If thumbnails.pending() is still above zero I return. Otherwise I peek the view again, since it may have gone away, and release the hold. This relies on pending() no longer counting the job whose callback is running. That still needs checking, or the release never fires. It also assumes hold and release pair up. A test should block the bulk lane and confirm nothing is coming or held ahead while the strip fills. After the release, once everything is built, one picture should be held ahead.